This source file doesn't follow the project's formatting style. Its includes are out of order, several statements run past the column limit, and the `Distortion` constructor crams most of its member initializers onto one long line. Style checks therefore flag the file, and every later edit picks up unrelated whitespace noise in review. Bring the file into line with the project's formatter settings, as is being done across the other sources. Behaviour must not change: lens calibration loading, scaling, ray tables and point conversion should produce exactly the same results.

The file compiles and works, but its layout doesn't match what the formatter produces. The project headers after `calibration/CalibrationFiles.h` are in no consistent order: `kernels/PixelKernels.h` comes before `framework/platform/logging.h`, and `framework/Status.h` comes last. Three statements need rewrapping, though only two of them overrun the column limit. One is the `KOVA_LOGE` call guarded by `rc == -22` in `loadLensCalibration`. Another is the aspect-ratio error in `scaledLens`, which wraps at a different point than the formatter would choose. The third is the `noRay` loop in `distanceToPoints`. The `Distortion` initializer list puts four members on one line and k3 on the next, which the formatter won't accept once the whole list can't fit on a single line.

I'll run the formatter over the file rather than fixing it by hand. That way the result matches the configuration the other sources are being reformatted with, and I don't guess where it breaks lines. The include block gets sorted in ASCII order, so `framework/Status.h` lands before `framework/platform/logging.h` and `kernels/` and `stages/` follow. The `Distortion` initializers go one per line. The long single-statement `if` and `for` bodies move onto their own indented lines.

The main risk is the include reorder. If any of these headers quietly relied on another being included first, the new order could break the build. So I'll check that `logging.h`, `PixelKernels.h` and `ErrorMasks.h` each compile on their own. The unbraced `if` and `for` bodies are still single statements after wrapping, so control flow stays the same. The chained NaN assignment in `distanceToPoints` is one expression and keeps its meaning. Format strings and their arguments keep their order, so the log text is unchanged.

Nothing else in this file needs to change. The matching reformat of the other sources, such as realigned trailing comments in headers and reflowed signatures, belongs to the same pass. I won't add new tests, because the behaviour is identical. What should pin this down is a clean build, with the existing lens and point-cloud tests passing unchanged. The formatter run in check mode should also report no differences for this file, so drift gets caught from now on.